The remap command and the .sub reader scan VOB packs only as a means to their own work. Yet the scan still logs "Processing VOB file [...]" and "Found N subtitles!" at info level, as if the user had asked for a disc scan. That clutters the output. These lines should drop to detail level in those cases and stay at info for the VOB tab.

Today CFileVOB::Scan writes its "Processing VOB file", "Stopping after first subtitle found!!!" and "Found %d subtitles!" lines at a fixed kLogInfo. That suits the VOB tab, where the scan is the work the user asked for. It does not suit VobSubFile::ReadUnits or VobRemap::Plan, which only use a scan to read a .sub's packs. I give CFileVOB a settable scan line level, defaulting to info so the tab is unchanged. The progress line stays untouched. I don't try to make CFileVOB guess who its caller is. Each caller knows why it scans, so letting it choose the level keeps the reader simple.

VobRemap builds its own CFileVOB inside Plan, so callers can't reach it. VobRemap therefore needs its own setter and a stored level, defaulting to kLogInfo, which Plan passes on to the scanner. This header then needs core/Log.h for the constant. The Remap command and ReadUnits set detail. A test should check that the default still logs at info and that a lowered level keeps those lines out at info verbosity.